The archives the builder writes store their 7z header plain. With many files, that header (names, times, attributes, a CRC per file) takes noticeable space, while 7-Zip's own tool stores it LZMA-compressed. The builder should store the header compressed the way 7-Zip does, so that archives come out smaller and still open in the stub's reader and in 7-Zip. When compressing does not actually make the archive smaller, for example an archive of one small file, it should keep the plain header.

Right now the writer builds the header with ArchiveHeaderBytes, writes it straight after the blocks, and points the signature header at it. Nothing in this file can write the small record a 7z reader expects in place of a compressed header. I need a kEncodedHeader id (0x17) in the property enum and a function that writes that record. It has a pack info part with the pack position and the packed size, and an unpack info part with one folder: one coder, not external, LZMA with its props. After that come the unpack size and a CRC marked all defined, then two kEnd bytes. The pack position counts from the end of the signature header, like every other position in the format.

I have the writer decide whether the compressed form pays off rather than always compressing. It writes the packed bytes and swaps in the record only when the packed size plus the record's size is less than the plain header's size. That covers tiny archives, where LZMA's fixed overhead loses. The CRC covers the uncompressed header bytes, because that is what a reader checks after decoding. The LZMA encoder needs a header stream kind with 7-Zip's header settings: small dictionary, fb 273, bt mode with two hash bytes, one thread. The header comments also need updating.

A test should check that an archive with many files gets an encoded header and that both the stub's reader and 7-Zip open it and verify its CRCs. A one-small-file archive should keep the plain header. Both forms should give identical extracted contents.